A durable rename today only syncs the destination folder once the name stands there. Syncing the moved file's own bytes is left to each caller through a separate file-sync call, and that step is easy to forget or get wrong. A durable rename should do everything a durable write needs by itself: sync the entry's bytes before the rename and its new folder after. If it cannot do both, it should fail before anything is renamed.

In rename today, Keep::Durable opens the destination folder through folderToSync before the rename. It fails early if that folder cannot be read, and after renameat2 it syncs that folder. The entry itself is never synced here. The web update code calls syncFile on its held handle just before the durable rename. I want rename to own that step so syncFile can go away. The gate's single sync path, renamed from syncDurably to syncToDisk and public now, should be the one every durable sync goes through, registry and NewFile included. That keeps the tests' setSyncCall seam seeing all of them.

I'll add a small local helper that syncs the source entry as it stands, inside sourceFolder. It fstatats with AT_SYMLINK_NOFOLLOW and treats a link as already synced, since a link has no bytes of its own. For a plain file or a folder it opens the entry read-only through openEntry and passes the descriptor to syncToDisk. The helper runs after folderToSync and before renameat2. If either step fails, the folder descriptor is closed keeping errno and nothing is renamed, which matches the header's promise. Reopening by name rather than taking a descriptor keeps the signature the same and covers folders too. Tests should pin down four things: the source's sync happens before the folder's sync under the seam; a failing entry sync leaves both names untouched; renaming a link makes no entry sync; renaming a folder syncs it.